The vocabulary entry reader checks a line's key against the book-word set's filter in two places in `VocabularyEntryReader::feed`. One is the fast path over lines that fit in the window. The other is the path for a line longer than the window whose key still ends inside it. Each copy loads, lower-cases and masks the key's first eight bytes and then asks the filter. The copies can drift apart, and the long-line branch is deeply nested and hard to follow. I want this check written once, and both paths should keep exactly the filtering behaviour they have today.

In `feed`, the window loop computes `key_size` for each line from the lowest set bit of the key-end mask, or the line feed, minus `start`. It builds `head` as `swar::to_lower(swar::load(line)) & WordKey::low_bytes_mask(key_size)` and calls `keys.might_hold(head, key_size)` before `take_line`. The long-line branch repeats the same three steps with `in` and `swar::lowest_bit(masks.second)`. When the filter says no, it either sets `skipping_line_` and returns, if there is no further line feed, or jumps past the next line feed. The logic is duplicated and only the key pointer and size differ.

I'll add a small file-local helper next to `find_byte` and `assign_lower_case`. It takes the set, the key pointer and the size, and returns the filter's answer. Its comment will state the precondition both callers rely on: the key is not yet lower-cased, and readable padding follows it, because `swar::load` reads eight bytes whatever the size. Keeping it as a free function, not a member of `BookWordSet`, keeps the loading and lower-casing of raw text out of the set, which only needs the head and size. With the helper, the long-line branch can fold `masks.second != 0` and the filter miss into one condition, which removes a nesting level.

Behaviour must not change. The order of evaluation still guards `lowest_bit` against a zero mask, and the `line_feed` lookup still happens before the test, as it does now. A test should feed lines whose keys are and are not book words, with mixed case, keys shorter and longer than eight bytes, and a line longer than the window both with and without a later line feed. It should check that the same lines are taken and that the skipping state carries over across feeds.